The presentation log's elapsed-time field goes wrong when a presentation runs past midnight. The gap between a reading just before midnight and one just after comes out as a negative day count: a 20-second gap is logged as about -0.99977, with an elapsed time of 23:59:40. It should be logged as the 20 seconds that actually passed.

Separately, a slide line copies the presentation path and slide title exactly as they are. A title or path that contains a line break therefore splits one log record across several lines, which breaks anything that reads the log line by line. Each slide must stay on one line.

Today PresentationLog::interval returns 0.0 when there is no previous reading. Otherwise it returns the plain difference reading - *previousReading. The readings are fractions of a day, so the difference goes negative whenever the clock wraps past midnight. That negative count then reaches eventLine and slideLine. The existing test pins this down: the line starts with "-0.99976851851" and shows a complementary time of 23:59:40. slideLine also adds presentationPath and title to the line without changing them, so any '\n' or '\r' inside them ends the record early.

I fix the midnight case at its source, in interval, rather than patching each line formatter. If the difference is negative, I treat the later reading as falling on the next day and return (reading + 1.0) - *previousReading. Otherwise I return the difference unchanged. Equal readings still give exactly 0.0, and the first line still gives 0.0. I treat a negative difference as a single wrap of the clock, because there is no date to say how many days passed. For the line-break problem, I add a small helper in the anonymous namespace. It replaces '\r', '\n' and '\v' with a blank one character at a time, and slideLine applies it to the path and the title. Mapping each character to one blank keeps the text's length and leaves every other byte alone. So "\r\n" becomes two blanks, and a high byte such as '\x80' passes through unchanged. timeOfDay and eventLine are left alone here.

The tests need rewriting to match. The across-midnight check in the interval test should expect ClockTime::toSeconds to give 20 and the value to be positive. The after-midnight line test gets a new name and should expect the line to start with " 2.3148". The positive count now carries the same leading blank as the other non-negative cases, such as " 0.5". The test should also expect the elapsed field to be "0:00:20". Because of the leading blank, the number has to be parsed from position 1 up to the next space, and its seconds compared to 20.

I also add a slide-line case whose path contains '\n' and whose title contains "\r\n", '\v' and '\x80'. It checks that the breaks become blanks, that the high byte survives, and that the line still ends in a single CRLF.